Several screen tests confirm which question or tutorial is on screen by comparing a dialog's raw stored text with a key such as "Q_ALREADY_PASSED", "TUTORIAL_GLOBALMAP" or "Q_QUIT". This ties the tests to how a dialog keeps its message internally rather than to what it shows the player, so a change inside the dialog breaks many unrelated tests. The tests should instead check, in one shared way, that the dialog is showing the message for a given key, and should keep checking the same keys in the same places.

In the global map tests I check three windows. The START_LEVEL question must be "Q_ALREADY_PASSED", the FirstTutorial OK screen must be "TUTORIAL_GLOBALMAP", and the EXIT_TO_MENU question must be "Q_QUIT". Each test does this with EXPECT_EQ on GetText(). That compares whatever string the dialog stores, which here happens to be the localisation key. The same pattern is repeated in the options, menu, players and scenario tests. The text-fit test also reads GetText() to find the key it measures. So every one of these tests depends on that accessor returning the key.

I want one support helper that answers "does this dialog show the message for this key". Each test then includes it and asserts with EXPECT_TRUE. If the way a dialog holds its message changes, only the helper has to follow. I will not patch each call site separately, because that would just spread the same coupling around again. The text-fit CheckMessage should take the key as a parameter instead of reading it back from the dialog. The other test files also go through support helpers instead of reaching into objects directly: a scene object by name, the held item, and a font's texture. These follow the same idea and need their own support headers.

There are edge cases. In the tutorial check the top screen is passed straight from TopAs<OKScreen>() with no null assertion before it. The helper must therefore return false for a null pointer rather than crash. It must also accept an OKScreen as well as a Dialog. I still need to check how OKScreen relates to Dialog, and whether that needs a second overload. The tests should keep checking the same names and the same keys. The helper itself deserves a small test: it should hold for the right key and fail for a wrong key and for null.